The GTK shell starts detached opener programs in two ways. The Finder reveal and the app handle's open go through one spawn helper, while a similar general-purpose detached spawn lives elsewhere. The code also frees GLib-owned strings and errors by hand. There should be one way to start a detached program, with GLib's program-naming error text kept where the page relies on it, and GLib memory owned automatically.

Right now the window code reveals an item in Finder through `spawn_detached_opener`, a GTK-local helper that builds argv itself and calls `g_spawn_async` with path search and inherited stdin. It returns GLib's own error message, which names the program. The general `spawn_detached` goes through the subprocess launcher and reports the system's errno text instead. I want to drop the local helper and call `spawn_detached` with a wording choice (`SpawnErrorText::GLib`). That keeps the message users see when `open -R` cannot start the same, instead of quietly changing it to the errno wording. Existing callers keep the default System wording. In `theme`, the theme name string goes into a `GCharPtr` filled through `out()`. That removes the manual `g_free`, and `g_str_has_suffix` takes `.get()`.

The helper's removal means the GTK app handle's `open` has to switch to the same call. The shared GLib smart pointers also need to live in a common header, not as private deleters in the process code. A test should check that the GLib wording of a missing program contains the program's name and differs from the plain "No such file or directory (os error 2)" text.